The song editor now has working record commands: Next, Previous, Add New (blank or from a template song), Delete, and Next after an edit, which saves first. Nothing measures how fast they feel. I want these paths in the editor benchmark, each with a stated time budget. Steps that involve no refresh should take under 30 ms. Steps that save or delete, and so refresh the grid, should take the grid's own Refresh plus at most 30 ms. Each should be set against a plain SQLite baseline, so that a slow step shows clearly as our overhead and not the database's.

The benchmark file already times the editor's open, a name edit and a save. Its header states a budget for each, and each is paired with a plain SQLite baseline such as the ID query plus a 36-field UPDATE by RecordID. The record commands cmdNext_Click, cmdPrev_Click, cmdAddNew_Click and cmdDelete_Click have just been wired up on NameEdit and hand off to RecordNavigation. None of them is timed yet. I want the budgets written into the header first, so the numbers come before the code: under 30 ms for plain stepping and both kinds of Add New, and Refresh plus 30 ms for Next after a change and for Delete.

For the timed commands I need an editor in the state View/Edit leaves it in. A small helper can do that. It puts Data1 on a position, sets EditingExistingRecord, fetches the form and runs Form_Load. Next and Previous share one body, parameterised by a member-function pointer. Before each iteration, with timing paused, it resets the grid position, because otherwise each run would walk one row further. Next is run from the first row, kRow and kSongs − 2, and Previous from 1, kRow and kSongs − 1. That covers both ends without stepping off the grid. I still clamp the position to recordCount() − 1 with std::min, which needs <algorithm>.

Add New runs in two variants. The blank one clears TemplateRecordId. The template one uses the RecordID of the middle song and moves the grid to its first row, so that finding the template crosses half the grid. That is the realistic worst case I want to catch. RecordChanged is cleared each time so the command never stops to save. TemplateRecordId is reset afterwards so later benchmarks are not affected.

Next after a change has to make the save take place for real. Each iteration reloads the row with MoveDataToForm. It then points txtPathName at a temporary folder, probably so the save's path check passes, and sets txtArtist to a new value each time so that every save writes something. Delete runs on the kRow row and relies on the question's default answer being Yes. That still needs a check against how the benchmark's prompts answer. Each run removes a row, so the grid gets shorter. The keyset baseline registered after it therefore clamps its position to recordCount() − 2, so that a next row still exists.

The baselines are kept as close as possible to the bare database work. The first reads the row after a song in SongName order with a keyset query ordered by SongName and RecordID with LIMIT 1, at the same three positions as Next. The second reads the template row by RecordID, using goToRow to set currentId. The third is a DELETE by RecordID of a row inserted while timing is paused, so only the delete itself is measured. The first two touch every column through DoNotOptimize, so the read cost is really paid.

The points that need checking are these. Every iteration must start from the same state: position, change flag and template. Delete must not run the grid out of rows for later cases. Each editor must be closed with closeEditor so that no form leaks into the next benchmark. Registration order matters because Delete changes the data. The comments say this where it applies.